When the main window is made larger, the extra room goes mostly to empty space. The input frames, the plan view and the warnings list stay at their natural size, and blank bands open around them. On a large screen the plan stays small and few warnings are visible. The window should instead give the extra room to what benefits from it. The input fields keep their size. The plan grows as the window gets taller. The verification checks and the warnings list take the remaining width and height. The layout at the form's natural size should not change.

Today `modulo` lays out four columns in an `QHBoxLayout`, and no column has a stretch factor. `pianta` puts the plan canvas over its axis sketch and zoom buttons, then adds a trailing stretch. That stretch, not `c.Pic`, absorbs any extra height. The last column is built with `colonna`, which appends a stretch after the checks and the warnings. So the warnings list shares spare height with an empty spacer, even though its policy asks to expand. Horizontally, extra width is spread over all four columns, so the input frames widen for nothing. The window is also gaining a scroll area and a screen-sized first geometry, so a larger-than-natural window becomes the normal case and this matters more.

My plan is as follows. I drop the trailing stretch in `pianta` and add the canvas with stretch 1, so it takes the height. `pianta` itself goes into the third column with stretch 1, and `cornice_primo_perimetro` is aligned left so it keeps its width when the plan is wider. I expect the plan to widen along with its height. That probably depends on how `VistaCanvas` reports its size hint or height-for-width, which still needs a look. The fourth column gets its own layout instead of `colonna`, added with horizontal stretch 1, and the warnings list gets vertical stretch 1. I keep `colonna` for the input frames with an explicit stretch of 1 at the bottom, so those frames stay at their own height.

In `elenco_avvisi` the list's policy becomes expanding in width and ignored in height. It is still held by its five-line minimum, so it fills the leftover room without enlarging the form's natural size. That natural size is what sets the twips scale. A test should check three things. First, at the natural size every widget keeps its previous geometry. Second, in a taller and wider window the input frames and the first-perimeter frame keep their size, while `Pic` and the warnings list grow. Third, the fourth column takes the extra width.